The field scanner has no way to read a word as a real number. Callers that expect decimal values have to convert the text themselves, and each does it differently. I want one strict, locale-independent reader that rejects partial or malformed numbers and still reports which word was bad.

The scanner can already hand out whole words through next_word and lines through next_line. Nothing turns a word into a double, so callers have to do it themselves, probably with strtod or stod, which follow the locale and accept trailing junk unless someone checks the end pointer. I'll add a method that takes the next word and parses it with std::from_chars. That call ignores the locale, and it is declared in <charconv>, so the file needs that header. I only accept the word if from_chars returns no error and stops exactly at the end of the word. Partial matches like "1.5x", overflow, and values that vanish to zero all come back as nullopt. The word is consumed either way, and last_word_ holds it so the caller can quote it in an error. When no word is left, last_word_ is set to empty.

The header comment has to match what from_chars really does. It takes "inf", "nan", ".5" and "1e3". It rejects a leading plus sign and hexadecimal. I'll also add nothing_left() so callers can check for the end of input, trailing white space included. Tests should pin down the accepted forms, a rejected "+1", trailing garbage, overflow, the empty case, and that last_word() gives back the raw word.